The GUI benchmark times start-up, opening a 60-element project and dragging, but not the report's PDF export. PDF output now means laying out pages with headers and footers on the PDF device, and that can get slow without anyone noticing. We want a headless benchmark for exporting the PDF of the 60-element report, so regressions in that path show up next to the other desktop timings.

The GUI bench file today covers start-up to the main window, opening a 60-element project, and a drag step with its release write. The report's Export PDF button has no timing. PDF writing goes through page layout on the PDF device, with pages, header and footer. I add a case that works from the same workspace the other cases use. It copies data().ws, runs ProbeSolveFlags on it so the report has its solve results, builds the document once with BuildReport outside the loop, and then times only WriteReportPdf to a file in data().folder. Building the report is a separate cost, and the core benchmarks probably already time BuildReport. Keeping it out of the loop means this number tracks the PDF path alone. Milliseconds match the other GUI cases.

It lives in the GUI bench and not the core one because the PDF writer probably needs a QApplication and the offscreen platform. I include ReportBuilder.h and ReportPdf.h and extend the header comment. Writing to the same path on every iteration overwrites the file, which is fine here. Correctness of the PDF belongs in the tests, not in this timing.